The console's alarm list cannot show a trend: the Trend action stays hidden because nothing takes the request, and the sites pane offers no trend at all. An operator looking at an alarm should be able to open a trend of that alarm's parameter and see exactly what the service logged: the same moments and values, scaled as the parameter is shown, with none missing, and with the parameter's limits. From the sites pane it should be possible to open a trend of the chosen site's parameters that the alarm list names. Long spans whose values the service returns in pieces must still come in whole.

The console window test currently asserts that the ActionTrend action is not visible, on the grounds that nothing takes a trend request. Once the window opens a trend window for the selected alarm, that assertion is wrong and has to go. The alarm test itself stays as it is. Trend behaviour gets its own end-to-end test instead of being folded into the acknowledgement test.

The new test has to check what an operator would check. A trend window opened from an alarm must hold every value the service logged for that parameter. I raise the alarm by holding the line at 2600, then step it to 2300 and back to 2600. After each step I wait until the store's Values count grows, so I know several values are logged before the trend asks. Then I select the alarm row, check that ActionTrend is visible and enabled, and trigger it. I expect exactly one TTrendWindow child, with one curve keyed to north, SS200-1907-0042, parameter 0.

The awkward part is the newest few seconds. The feed does not ask for them until they have settled, so after the first fetch finishes the curve can lag the log. I wait for Pending() to reach zero, record the logged count, and then move the trend's clock ahead by TFetchPlan::kSettleMs plus a second. That makes the feed ask again, and I wait for Pending() to be zero once more. Only then do I compare. The series size must equal the count logged. Pointwise, I compare against the store read up to the newest point the trend shows, because the service may log more in the meantime. Times must match exactly, and values must equal the stored raw number divided by ten, since the parameter shows one decimal. I also check that 230.0 is among the points and that the curve's high limit is 253.0, the limit the raw 2530 alarm was raised above.

Completeness also depends on the feed. The service can cap a values answer and mark it truncated. If the feed takes only the first piece, long spans silently lose data. So GetValues gains an optional limit query item. After a read, the feed works out how much of the span the answer actually covers and takes the values for that part. If that part ends short of the span, it asks again from that point to the span's end. The next piece starts at the last moment the previous one gave, not just after it. Otherwise two values logged at one moment that the cap splits would lose the second. A value the service shows as "?" must not break the continuation. A separate feed test with a small limit pins the piece boundaries and checks that the whole day then counts as held.

For the sites pane I add a SiteTrend button beside the service status. It gathers the distinct device and parameter pairs the alarm list names for the current site, skipping negative parameters. The button is enabled only when that set is non-empty. Because it keys off the current index rather than the selection, it must be updated on currentRowChanged and whenever the alarm model resets or gains or loses rows.

The test pins this down in three steps. It clears both the selection and the current index and expects the button to be disabled. It then selects the north row and expects the button to be enabled. Clicking it should open a second trend window whose single curve has the same key as the alarm's trend.